The journal's route entries (start, start refused, stop) do not record who gave the command: an operator, a Modbus client, or the controller itself stopping on a fault. The same gap exists for device commands a route sends. Operators need that attribution to trace what happened on the plant.

Today the route stage's TakeCommand reads route.Command, clears it, and journals the start, the refused start, or, through BeginStop, the stop. The entry has only text and a colour. StopOnFault calls BeginStop too, and Post forwards device commands through PostCommand with kSourceRoute. None of these paths carries who gave the command. The route and the plant-wide post functions are getting an origin slot, so the route stage has to pass it along. TakeCommand should capture the origin before anything else clears or replaces it.

BeginStop needs the origin as a parameter rather than reading route.CommandOrigin itself. The fault stop is not a posted command, so reading the stored origin would wrongly credit whoever last commanded the route. StopOnFault passes the controller as origin instead.

Post needs the route index so that device commands can name the route as their origin. Every Post call in the start and stop sequences has to gain r.

Tests should check three things. An operator stop is journaled with the operator's origin. A fault stop is journaled as the controller's. A device command sent during a route's start names that route.